On a machine with no sound server, several players starting at once can hang or crash. libmpv falls through to its JACK and SDL audio outputs, and their shared process state breaks: one player's core stops answering, or the process crashes. Audio should be limited to the system's sound services, and a player with no sound service should play silently.

Today platformVideoOptions adds only the Vulkan device, ytdl=no and load-scripts=no after the fixed table, so libmpv picks its audio output itself. Without PipeWire or Pulse it goes on to JACK and SDL. Those client libraries keep process-wide state that concurrent players corrupt. JACK's client open deadlocks inside the core, and SDL's start-up calls through a null pointer. I'll append "ao" = "pipewire,pulse,alsa" to extraOptions, before ytdl. That narrows the probing instead of serialising player start-up, and it keeps the normal desktop outputs. If none answers, libmpv plays without sound, the same as after probing fails now. The struct comment needs to mention audio outputs too.

The view test that checks option order must now expect "option ao=pipewire,pulse,alsa" between input-vo-keyboard and ytdl. An end-to-end test with several players on one proxied source should check that every one loads and that the app exits with 0. Separately, a stuck core would block shutdown, so a grace period after SIGINT/SIGTERM that ends the process helps as well.